Screen readers get almost nothing from the links in an article window. A link cannot be found as a link, its target is not exposed, and it cannot be followed from assistive technology. When the keyboard moves the selection to the next or previous link, no focus change is announced, so a blind user does not know where they landed. Links should show up to assistive technology with their text and target in document order, should be followable from it exactly as a click would, and keyboard navigation between links should announce the link reached.

Today `TForm2::selectLink` walks every block and fragment of the document and picks anchor-formatted fragments. Going forward, it takes the nearest fragment starting at or after `caret.selectionEnd()`. Going back, it takes the one whose start is greatest among those ending at or before `caret.selectionStart()`. It then builds a selection cursor by hand. The accessible side needs the same list of links: its children of role Link, with names and targets. So this fragment walk is the logic to share, not to keep a second copy of. The shared `tolvane::textLinks` helper returns the links in document order. Finding the next link then means taking the first whose start is at or past the selection end. Finding the previous one means scanning in reverse for the first that ends at or before the selection start. That replaces the hand-kept `from`/`to` comparisons and drops the `QTextBlock` include.

One edge case is a link split into several fragments, for example a thesaurus word inside a linked name. The old loop treated each fragment as a separate link. Letting the shared helper own the grouping gives keyboard navigation and the accessible tree the same answer. The "tipinlink" test row is meant to pin that down. After selecting, I call the file's existing `selection` helper and `ensureCursorVisible`, then `tolvane::announceLinkFocus` with the link's start, so the screen reader hears where the selection went.

Elsewhere, `ArticleView` needs `Q_OBJECT` and a `linkActivated` signal, wired to `followLink`. An accessible factory is installed once and answers only for that class. The file then needs its moc include. Tests should check the ordered names and targets of the Link children for the three-link article and the link containing a thesaurus word. They should probably also cover activation and forward and backward selection.